The tutor's advice about the partner's entry reads badly. The "possible" sentence for the partner winning through the next player starts with two blanks instead of one. Tiles are named with a feminine article ("la 1/5") where "el" is wanted. The pronoun ("si la jugara") follows that wrong article, and commas are missing before the clause about the partner winning. The tests accept the doubled blank as a special case.

The wanted outcome: every body sits after a single blank, tiles take "el" and "lo", and the sentences are punctuated as a Spanish reader expects. The tests should hold every text to that one rule.

Right now `LeeCuerpo` takes a `dosBlancos` flag. When it is set, the helper requires the text to open with two spaces and strips both before checking the body. The Barrido sweep sets it only for `OpcionEntradaCompaneroPosible`, and EntradaDelCompaneroPorElSiguiente pins that text with a leading double blank. In other words, the test suite has written the formatting defect into its expectations. The same pattern shows up elsewhere: `Limpio` skips its first character only for `OpcionCompaneroPuedeRepetir`, and the in-game prose test excuses `OpcionEntradaCompaneroPosible` from the double-blank check. The root problem is that the template text itself is wrong, in its spacing, its article, its pronoun and its missing commas.

The fix belongs in the generated text, not in more exceptions in the tests. Once the texts say "tuviera el", "si lo jugara", "a tu compañero, que ganaría con el", and the possible variant starts with one blank, I can delete the `dosBlancos` parameter. `LeeCuerpo` then asks every body for exactly one leading space, which matches how all the other codes are already checked. One thing stays deliberately: `LeeCuerpo` still collapses the two blanks before "Ellos:", because the closing estimate uses them on purpose and they are not an error. Other texts need the same kind of repair, for example "el 1/3" in the conclusions and "sustancialmente". Those live with the other test files and the grammar helpers, and they move together with this one, so my job here is to keep this file consistent with them.

The tests should pin the exact sentences for both codes across every case in the table, including the commas, "el", and "lo". The sweep should confirm that both codes pass the same single-blank reading for every combination of `b` and `f` in Barrido. Compared with the per-code flag, this means a reintroduced double blank now fails the test instead of being tolerated.